When a key's Macro tab is opened in the keymap dialog, the macro list takes the focus and the first row gets a focus frame or tint, so it looks like a chosen macro. Nothing is actually selected, and Save then disables the key. The list should show only a real selection, on both dialog models, so what the user sees matches what Save does.

Clicking the Macro tab shows macroList_ and gives it the focus. The list uses SingleSelection and a style sheet with a grey background, white text and a dark red background for selected items. Once the list has the focus, Qt marks the current item (row 0) as having the focus, and the style draws a frame or highlight there even though selectedItems() is empty. The user reads that as a chosen macro. Save finds none and disables the key, with pending kind 8 according to the test.

Style sheet rules for a focused item vary by style and could still leave a frame. Turning off the focus or clearing the current index would change keyboard behaviour. So I plan to give the list a small item delegate that clears State_HasFocus from the option before it paints. Real selection still draws through the stylesheet's selected rule, and focus handling is untouched.

The test runs on both kQV310 and kQV420, because the tab is in a different place on each (120 and 160 at y 40). It checks that the list is visible, has the focus and has nothing selected. It then grabs the viewport and counts pixels in row 0's rect whose channel spread is more than 6, expecting none, since grey and white have no spread. Finally it saves and checks that the result is Applied with pending kind 8.